When students are moved out to make room, and then put back after their own search fails, they get back only their committed connections. The next room test in a group does not see their class running in its connection. As a result, a block can be accepted even though one teacher would have to cover two divisions that the placement joins. The room test should see these classes and refuse such placements.

In tryPlacementInGroup the candidates are unplaced first, and then the block's own subjects get refreshed. Students put back after a failed search elsewhere, such as a failed tryDirectPlacement, regain only their committed connections. Their working connections stay at whatever that search left. So the teacher count and the ring checks read the working values and miss a class that is really running in its connection. In the test case, X runs division a in group A and division b in group B, both in connection a. Y's only division would join them, and with a single teacher of X the placement must fail.

I plan to copy committed into working for every subject up to courseSubjectCount, doing it wherever committed[x] is not -1. This happens right after the unplace loop and before the block refresh. Refreshing only the block's subjects would not be enough, because the conflict lives in other subjects such as X. Entries with no commitment (-1) keep their working value. The test should pin down both NPROF 1 (refused) and NPROF 2 (accepted).